Each node shape in a tree carries a full set of fields that most nodes never use: click and double-click handlers, extra parent lists, shadow, round size and the like. With large trees this makes every node much heavier than it needs to be. We want node shapes slimmed down so the rarely used state costs nothing until it is set. Behaviour must stay the same. Tree-level and per-shape click and double-click handlers still fire in the same order and respect cancellation, double-click still toggles, and the topmost connection is still picked. Callers now set per-shape handlers through `MouseEvents().OnClick` and `MouseEvents().OnDblClick`.

Today `ClickEvents` and `DoubleClick` read `Shape->OnClick` and `Shape->OnDblClick` straight off the node. Those members are moving into an optional extras block on the shape, so the tree's mouse code has to reach them through it. I will use the read-only `MouseEventsIfAny()` accessor and check for null before looking at the handler. I won't call the creating accessor, `MouseEvents()`, because that would allocate the extras block on every click of a plain node. That would undo the memory saving just by handling input.

The order has to stay the same. `OnClickShape` fires first. The shape's `OnClick` fires only when `CancelMouse()` is false. On a double-click, `OnDblClickShape` fires, then the shape's handler, then `Toggle()` for a left-button press unless mouse handling is cancelled, and then `SetCancelMouse(true)`. The handlers come through the extras header, so this file needs that include.

A second change follows from the paint-state rework elsewhere. `CountCrossBox` no longer binds a `bool&` to `AutoCross`, which suggests `TShapePaintState` fields are now probably packed into bit-fields. `std::pair(Item.Root->PaintState().RootRank, Item.Seq)` would then try to bind a reference to a bit-field and fail to compile. Casting the rank to `std::uint32_t` gives a plain value and an explicit comparison type. I still need to confirm that `RootRank` is never negative and fits in 32 bits, or the lexicographic ordering by rank and then `Seq` could change.

Tests should pin down a few things. A shape's click handler set via `MouseEvents().OnClick` still fires after the background and tree-level logic; the existing press test switches to that form. Clicking or double-clicking a shape with no handlers does not create extras. Double-click still toggles and honours cancellation. `ConnectionAt` still returns the connection from the highest-ranked root when connections overlap.